Exporting the history list to a text file assumes a GBK converter is always available. On a system that lacks one, the export cannot produce correct GBK bytes, yet nothing notices this. The user may end up with a wrong or replaced file and no warning. I want the export to fail cleanly when no GBK converter exists: no new file is created, an existing file stays byte-for-byte intact, and the failure message names GBK so the cause is clear. The tests should cover this case. They should also skip the read-only-folder checks on Windows, where that situation cannot be set up.

Today exportBytes builds the whole export text and encodes it to GBK in one run, returning a plain QByteArray. writeExportFile refuses an empty row list and otherwise passes those bytes straight to platform::writeFileAtomically. The rest of the codebase now treats GBK conversion as fallible, since platform::toGbk and fromGbk are being used through .value(). So the export path needs to carry that possibility through rather than writing whatever comes out.

I'll make exportBytes return std::optional<QByteArray>. writeExportFile checks it before touching the disk and, if it is empty, returns a failure whose message says there is no GBK converter on this system. Checking before the atomic write is the point. An existing file is never replaced and no temporary or new file appears.

SetStringFixedLength also measures GBK length through toGbk. There I use value_or with an empty array, so without a converter nothing gets padded. That can't leak out, because the encode step fails afterwards anyway. I could instead propagate an optional through the padding helpers, but that adds noise for no observable difference.

Existing tests that compare bytes now read them through .value(), since a converter is present in normal runs. The new test first writes a real file with a working converter and records its bytes. Inside a platform::GbkConverterMissing scope it then checks three things:
- exportBytes yields no value.
- Replacing the existing file fails, with "GBK" in the error.
- Creating a new file also fails.

After the scope, the old file must be unchanged and the directory must contain only keep.txt. This pins down that no leftover temporary file remains. The Result values are captured inside the scope and checked outside it, so the converter is restored even if a check fails.

unwritablePathFails has a second half that locks a folder. Windows has no read-only folders, so that half is skipped there with QSKIP, placed after the portable checks so those still run. The history-format and handler tests get matching treatment:
- The folder-locking test is skipped on Windows.
- In the history-format tests, FileSizeLimit is used only off Windows.
- The handler test skips when the size limit cannot be applied.
- Each gets a GBK-missing counterpart.